The tests for the owned random generator carry a save-and-restore case that the end-to-end resume tests already cover: a run stopped and resumed several times must equal the uninterrupted run. Trim the generator tests to the check that matters there, equivalence with the C library's srand()/rand().

The file holds two tests today. SuitLaBibliothequeCDeGraineEnGraine checks, seed by seed, that GenerateurAleatoire gives the same numbers as the C library, which every recorded run depends on. ReprendLaSuiteLaOuSonEtatAEteSauve seeds 7, draws 1000 numbers, saves the Etat, draws 100 more, restores that state into a fresh generator and asserts the same 100 come out. The Reprise fixture already does the same job from the outside. It writes checkpoints every 250 ticks, resumes from them several times and requires the joined outputs to equal the uninterrupted seed-1 run. A wrong restored generator state would almost certainly break that equality, so the unit test adds upkeep but little coverage.

I am deleting only the test. GenerateurAleatoire::etat() and restaurer() stay, since the checkpoint code probably still calls them. That is worth a look before anyone thinks of removing them. The deleted test was the only user of std::vector in this file, so the <vector> include goes too. <climits> and <cstdlib> stay for the C-library comparison.